The recording-job tests have no way to start the fake game the way a user does, outside the job, on the job's console port. Without that, nothing checks that a game the user starts by hand after the job's own game has ended is left alone and not ended as a late, unwanted game.

JobWorld can report game starts and the commands the fake Steam ran, but every game it knows about comes through the job. The only by-hand starter is FakeGameInstall::start, which is a member tied to that class's own library. JobWorld keeps its own library_ and console_port_ and has no FakeGameInstall to call. So I pull the body of start out into a free function, start_fake_game(library, port, extra), next to the other fake-Steam helpers. I also add a small game_executable(library) helper that install_fake_steam and FakeGameInstall::executable can share. FakeGameInstall::start becomes an inline call to the free function. JobWorld gains start_game_by_hand(), which passes its library and console port. That needs platform/process.h and <memory> in the header.

The test has the job's game quit after reaching its menu, and the item should then fail, followed by "complete". After that it reinstalls a normal game and starts it by hand. It waits until the game is running, then watches across many port polls to make sure the game is not ended. It also checks that the debug log never mentions late_cs2_watch.